The display tests for controls carry their own copies of helpers that other display tests also need. These include the scroll-bar thumb geometry, the matcher for the analysis dialog's button caption, "start the program and open this file", and "type a key at whatever has focus". Several tests also repeat the same setup. The arrow-key checks open the pumping project three times, once each for the input, results and IRR windows. The analysis dialog keyboard test is four near-identical scripts written out in full.

I want each helper written once and shared, and these tests made shorter without losing any check. Fixes to the helpers should then land everywhere, and the suite should open fewer projects.

Right now this test file computes a scroll bar's thumb itself. It fills a QStyleOptionSlider from the bar's orientation, range, position and steps, then asks the style for the SC_ScrollBarSlider rect. That needs its own QStyleOptionSlider include. The file also defines AnalysisDialogAt, which matches an frmAnalyse whose sscAnalyse button is visible, enabled and bears a given caption. The display fixture already has an equivalent AnalysisButton, kept inside its anonymous namespace. Three tests spell out StartUp, OpenThroughMenu and a wait for the input window. The wheel test has a local typeKey lambda that waits for a focus window and sends a key to it. The save tests hold their own StartWith and TypeAtFocus that do the same jobs.

The cause is that these helpers grew up beside the test that first needed them. I will lean on shared pieces instead. A small support header will return a scroll bar part's rectangle, and Thumb becomes just the centre of the slider part. I will take AnalysisButton out of the fixture's anonymous namespace so tests can use it in place of AnalysisDialogAt. StartWith and TypeAtFocus will live in the fixture, so this file can drop its QGuiApplication include and the lambda. The save tests pass TypeAtFocus a QString while here it gets a Qt::Key, so the shared version probably needs both forms. I still need to check that.

I could keep the local copies and only trim the duplication inside this file. But the other display tests are already pulling OpenCalibration, ShowPumpDetails, StartWith and the button matcher into the fixture. Keeping a second thumb calculation and a second caption matcher here would let them drift apart.

The three arrow-key tests each opened a fresh pumping project and, for two of them, ran an analysis. I will fold them into one test that opens the project once. It checks the input window's bars, then analyses and continues. It then checks the results window's bars and the year bar. Finally it switches to the IRR page and checks that window's two bars, reusing the local results pointer. One point needs a look: the results checks now run on a project whose input bars have just been stepped. If any of those bars hold project data rather than only scrolling the view, the analysis could see different inputs than before.

The analysis dialog keyboard test becomes a table of four cases: Return, Esc, Alt+A then Alt+C, and Alt+N. Each case has a key for the Analyse stage and an optional key for the Continue stage, which is null when the first key cancels. The Analyse-stage action now checks that sscCancel reads "Ca&ncel" in every case, where before only the Return script checked it. After each run, ResultsValid must equal whether a Continue key exists. The test waits for the results window after a run and for the input window after a cancel, tagging each failure with the case name. The lambda captures the case by reference. That is fine because RunAnalysisDialog finishes within the loop iteration. The final check that no modal widget remains stays where it is.

The refused-run test also switches to AnalysisButton and StartWith, with its behaviour unchanged. What the tests must still pin down is the following. Arrow keys step each bar the way they point in all three windows, with at least 8 bars on the input window and 2 on the IRR one. Each keyboard path through the analysis dialog leaves the same validity and window as before. The wheel and added-row grid behaviour stays as it is with the shared typing helper.